Every screen that asks the server for something sorts the raw reply by hand. It checks whether a reply came back at all, whether it is a dictionary and whether it is a success. Each screen then decides what to show on failure, and the copies drift apart. The administrate screen's user-info request should go through one shared way of sending and classifying replies, like the other screens, so every screen treats refusals and failures the same way.

Today AdministrateViewController::requestUserInfo calls ManagerHttpBase::sharedManager().request for KVR2108 with a bindWeak callback. That callback hands userInfoReply the sent token and an optional Value. userInfoReply first drops the answer if the login has changed. It then checks by hand that the reply exists, is a dictionary and passes isSuccessReply. On failure it shows nothing. The same three checks are repeated in the user-info screen and in the list controllers. That repetition is why I want a single ReplyOutcome that already carries the classification.

In the header I swap userInfoReply's optional-Value parameter for a ReplyOutcome and include ReplyOutcome.h. In the source I send through ServerCall with FailurePolicy::Silent, because this screen never showed failure text and should stay quiet. The token check stays where it is. After it, outcome.accepted() replaces the three checks and outcome.reply() becomes userInfoDict_. A test should pin down that an answer for an ended login is ignored. It should also check that a refusal or a malformed reply leaves the nickname untouched and shows nothing, and that an accepted reply stores the dictionary and the token.